The job test files each open with their own list of single-name using-declarations for jobs_test and testing_support. The lists differ from file to file. In this file a helper like WriteFile still has to be written in full. The test files should bring these support namespaces in the same way, so that helpers read uniformly.

This test currently pulls in only JobsTest and ReadFile by name. Because WriteFile was never declared here, the ".tmp" setup line calls testing_support::WriteFile with the full qualification, while the other helpers are used bare. Sibling job tests have the same problem: each keeps its own growing list of per-name using-declarations, and adding one helper means editing that list. I'm replacing both declarations with using-directives for jobs_test and testing_support, and doing the same in the sibling test files. That keeps every file consistent and lets the WriteFile call drop its prefix.

The directives sit inside the anonymous namespace in the .cc file, not in a header, so the wider namespace import stays local to this test. The risk is a name clash. WriteStreamControlFile, Path, or the kAction constants could collide with something the two namespaces export. That probably won't happen, but it still needs a look. No behaviour changes, so the existing test is the check: it should compile and pass unchanged.